The keychain test builds its second PKCS#12 identity with its own private helper. That helper shells out to openssl and pipes the result through base64. It also leaves the temporary directory and the password unquoted in the shell command. Several test files now need the same kind of throwaway identity, so the keychain test should get it from the shared test support instead of keeping its own copy. When identity creation fails, the test should stop with a clear failure rather than carry on with bad data.

Today the Keychain fixture has a static otherIdentity(password) helper. It runs openssl req and openssl pkcs12 in a TempDir, base64-encodes o.p12 with base64 -w0, and decodes the output with core::util::base64Decode. It checks the exit code with EXPECT_EQ, but on failure it still dereferences the optional, which is fragile. The shared support header is gaining makeIdentity(cn, password). That helper quotes the directory, subject and passout arguments, reads the raw bytes with cat, and returns an empty string on failure. I'll drop the private helper and call testsupport::makeIdentity("other", "n3w-pässword") wrapped in toBytes.

The base64 round trip isn't needed once the bytes come back raw, so the <cstdlib> include goes too. It was probably only there for the helper. I'll keep the Base64 include for now and check later whether anything else in the file still uses it. Because makeIdentity reports failure as an empty string, I'll put ASSERT_FALSE(other.empty()) before saveCertOnKeychain, so a missing openssl fails the test at that point. The password contains a non-ASCII character, and the helper's single quotes should pass it through unchanged. The rest of SaveLoadAndReplace stays as it is: saving the new identity under the same alias and loading it back still checks that the replacement works.